The colour decision from NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE is written twice, once in the Windows console and once in the POSIX code. Windows tests it only by changing the real environment and redirecting standard output. Both systems should share one rule that can be tested without touching the process.

Today `WindowsConsole::color_wanted()` reads the variables through `std::getenv` with a file-local `set_and_not` helper and falls back to `on_console_`. The POSIX side declares its own `color_wanted()`, probably with the same logic falling back to whether output is a terminal. The two copies can drift apart. The Windows test has to `_putenv_s` the variables and point the standard output handle at a file, so it covers only the non-terminal case.

I am moving the rule into the shared console code as a pure function. It takes a lookup for variable values and a `terminal` flag, so the platforms only report the fact: `on_console()` on Windows and `output_is_terminal()` on POSIX. Callers that used `color_wanted()` still need to be found and switched over. The rule stays the same. A non-empty NO_COLOR wins, and an empty one is ignored. FORCE_COLOR or CLICOLOR_FORCE turns colour on when it is non-empty and not "0". A test should run every case against both a file and a terminal, including an empty FORCE_COLOR, FORCE_COLOR set to "0", and NO_COLOR alone.